The packer window keeps the opened source, the test read from it, the chosen question and the switches in its own fields. None of this can be exercised without building a window. Opening, reloading, keeping the chosen question and deciding whether the test can be written should all be testable headlessly. The window should behave exactly as it does now.

Today the window header holds m_source (the file, or the folder holding bank.json), m_result, m_formatKnown and m_chosen. It also has a private options(SourceFormat) that builds the PackOptions for a read. chosenQuestion() and result() just return those fields. All the state and the rules for reading the source live inside a QMainWindow. That is why a test of "reload keeps question 3 chosen" or "refuse a path that isn't there" needs a GUI. I'll move that state into a PackerEngine member, m_engine, and have the accessors forward to m_engine.chosenQuestion() and m_engine.result(). options() goes away, and a showRead() is added to repaint after the engine reads. The .cpp has to change to match, which I still need to go through.

Tests should pin down several behaviours. Opening a missing path returns an error and leaves the source empty. A bank.json opens its folder. Defaults apply on first open. On reload the chosen question is kept, or clamped to the last one if the source shrinks, and out-of-range choices are ignored. Writing is allowed only when the test is packable.